A title bar's Caption cannot be observed today: changing it raises no notification, so anything watching the property (a binding, a property editor, a mirrored label) goes stale. The title bar's caption should announce its changes, the way the other captioned controls now do.

Right now TsuiTitleBar declares Caption with READ and WRITE only. Its meta-property therefore has no notify signal, and observers have nothing to connect to. Across the toolkit, captions are being made notifiable through one shared TextChanged signal declared on TCustomControl, since a control's caption is its text. TsuiTitleBar derives from TsuiControl, which probably sits on TCustomControl, so moc should resolve that inherited signal. I prefer reusing it over adding a title-bar-only CaptionChanged: observers can then treat every captioned control alike, matching the panels, group box, tab sheet, form and edits.

Naming the signal in the property is not enough. The SetCaption path the title bar uses still needs a look to make sure it actually emits TextChanged, and ideally only when the value really differs. A test should check that the Caption meta-property has a notify signal named TextChanged. It should also use a signal spy to confirm one emission when the caption changes and none when the same caption is set again.